This file carries private copies of helpers that other parts of the plugin also need. One reads an edit control's text. The other is the magic number used as the address kind when pointing ARCom at the admin address. They are defined in an anonymous namespace here, so other forms that read edit text or set destinations either duplicate them or drift. Each should have a single shared definition that this form uses, with no change in behaviour for "重新定位" or for setting the admin address.

Right now the anonymous namespace defines `EditText`, which sizes a wide string from `GetWindowTextLengthW` plus one and trims it to what `GetWindowTextW` returns. It also defines `kAdminAddressKind = 131`, which `SetAdminAddress` passes to `arCom->SetDestination`. Both are generic. Reading a window's text belongs with the other UI helpers, and the destination kind is a property of the ARCom protocol, not of this form. Keeping them file-local means any other code that sends to an address server or reads an edit box has to repeat them.

I'll have `btnReLocateClick` read `edHeight` through `ui::WindowText`, and pass `kAddressServer` to `SetDestination`. I'm assuming `kAddressServer` comes from the newly included `StatusAnswer.h` or from something it brings in. I still need to confirm where it lives and that it has the same value, 131. If it doesn't, the admin destination breaks silently. I also need to check that `ui::WindowText` is reachable from this file's includes, and that it handles an empty control and truncation the same way the local helper did. `<algorithm>` looks like it was only needed by code that no longer lives here, so I'll drop it once a build confirms nothing in the file still uses `std::` algorithms. A shared constant is better than keeping a local alias to it, because two names for one protocol value invite mismatch.

A test should check two things. `SetDestination` must receive the same numeric kind as before. Reading `edHeight` must give identical strings for empty, ordinary and non-ASCII input before the CP936 conversion. Everything else in `SetAdminAddress` and `btnReLocateClick` stays as it is.